The "may be used before set" check (warning 748) is costly on large functions. It keeps, for every statement, a set of flags over every followed local and iterates them to a fixed point, so its memory and time grow with statements times locals. Functions called once are put in line, so main can hold many statements and many locals at once. I want the same warnings for far less work: each local named once, at the first read that some way from the start reaches without a value, with warnings in the order of those reads.

Today `warn_maybe_unset` builds `reads[i]` and `sets[i]` as `std::vector<bool>` of length k for each of the n statements, plus `unset[i]`. It runs a forward worklist from statement 0 that pushes each local's "may be unset" flag to successors until nothing changes. It then scans the statements in order, and for each one the locals in order, warning where a read meets an unset flag. That scan skips statements not reached, locals the statement itself sets, and locals already marked `SF_WARNED`. The result is right, but it pays n×k for storage before any work begins, and the fixed point can revisit statements many times. Most locals are read in a few places and set nearby, so nearly all of that work is wasted.

I want to turn the question around. For each local I have only a short list of statements that read it without giving it a value, and I only need to know whether one of them can be reached from the start by some way on which nothing gives it a value. So I record predecessors (`before`) in place of successors. While collecting, each local gets the statements that read it (`read_at`), in statement order. Then I walk backwards from each read, skip any predecessor that gives the local a value, and stop once statement 0 is met. Per statement I keep only a sorted, deduplicated list of the locals it sets, with `sets_all` for in-line assembly, and check membership by binary search. `unset_walk` then collects indices in place of flags.

The key step is the `met` array. It holds one slot per statement and records which local's walk touched it last. It is not cleared between reads of the same local. A later read therefore stops at anything an earlier read already explored, and that region is known not to lead back to the start, or the earlier read would have warned and broken off. So all reads of one local together cost at most one walk over the statements between its reads and its assignments. Memory drops to O(n) plus the sparse lists. Running the forward fixed point with sparse sets would still revisit statements, and could not cheaply stop at the first read, so I keep the backward walk.

The edge cases need care. A read in statement 0 is unset at once. Unreachable reads never reach statement 0 going backwards, so the old `reached` test is kept without storing it. A statement that both reads and gives a local a value never enters `read_at`, which matches the old `sets[i][v]` skip. Assembly statements give every local a value and are not scanned for reads. An unresolved jump label still makes the function be skipped, through the early return. Conditional assignments inside `&&`, `||` and `?:` still count as giving no value.

Because the search now runs local by local, I gather `(statement, local)` pairs and sort them before reporting. This keeps the old output order, by statement first and by local's index second, and still sets `SF_WARNED` and moves the position to the statement's file and line. The new include of `<algorithm>` is for sort, unique and binary_search.

The test should pin the order and the line as well as the names, so I'll pull the line number out of the warning text with a small helper, and reuse it in the existing test. A program where a loop reads `r` before setting it, on passes after the first, should name `_order_r` at line 9. An `if` that may skip `p = 1` should name `_order_p` once, at line 15, even though `p` is read again later and is declared before `r`. `q` and `s`, which are set on every way, should not appear. Putting the function in line checks that the reads lie among main's statements correctly.